Several engraving constants still use the old all-caps macro-style spelling: the voices-per-staff count (used both on its own and through Staff), the instrument template's staff limit, the staff's bracket-column limit, and the black colour constant used to set up staff types. The rest of the code names constants in k-prefixed camel case. This mix makes the staff code and its callers look inconsistent, and it invites clashes with real macros. The constants should be spelled in the current convention everywhere they are defined and used, with no change in behaviour.

The staff code leans heavily on the voices-per-staff constant. It is the upper bound in staffValidVoice and in the playbackVoice and setPlaybackVoice range checks. It is the multiplier that turns a staff index into its first track in setLocalSpatium, insertTime and setProperty. It sets the divisor and modulus that getLinkedTrackInStaff and trackHasLinksInVoiceZero use to split a track into staff and voice. It also bounds the loop in updateVisibilityVoices. Next to it, Staff::init checks the clef index against the instrument template's staff limit, and fillBrackets refuses columns at or past the bracket-column limit. None of this logic is wrong. The only problem is that these names are in the legacy all-caps style while the codebase has moved to k-prefixed camel case.

I am doing a pure rename: VOICES becomes kVoices, MAX_STAVES becomes kMaxStaves, and MAX_BRACKET_COLUMNS becomes kMaxBracketColumns. The test fixture also uses Color::BLACK, which becomes Color::kBlack in the same sweep. I considered a cheaper route of leaving the old names in place as aliases for the new ones. I would rather not. Aliases keep two spellings alive indefinitely, and the point is one convention. Dropping the old names also means the compiler finds every caller I miss, which is the best guarantee for a change that is this wide and this mechanical.

Every expression keeps exactly the shape it has today. That includes track = staff * kVoices + voice, the track % kVoices == 0 test for voice one, and the kVoices - 1 test in ScoreRange::write that spots the last voice of a staff. The comparisons stay as they are: voice < 0 || voice >= kVoices, idx >= kMaxBracketColumns, and size_t(cidx) < InstrumentTemplate::kMaxStaves. Only the identifier changes, never the operator or bound. The constant is used both qualified, as Staff::VOICES, and unqualified in places like the range and DOM-modification code, so probably both the namespace-level declaration and the Staff member need renaming. I still need to check how the two declarations relate, so that I don't end up renaming one and leaving a stale duplicate behind.

Beyond this file, the range read/write code, the DOM note-update and grace-note code, and the staff tests all use these constants and have to move along with it. There are likely more users elsewhere in the project, including importers, layout and anything indexing tracks. The build after removing the old names is my checklist. I should also grep for the old names in comments and strings, and for any macro-like uses that a compiler error would not catch, such as preprocessor conditionals.

There are a few edge cases to watch. The old names may collide with a macro of the same spelling somewhere. That is a reason for the rename in the first place, but it also means a stray #define could hide a missed rename. The unsigned track arithmetic, such as size_t(Staff::kVoices) in staffValidVoice and the casts to long in updateVisibilityVoices, must keep its casts. Otherwise signed and unsigned comparisons could quietly change meaning.

The existing tests should pin behaviour without new assertions. One checks that voice 4 and voice -1 read as neutral and that writes to them are ignored, with all in-range voices still playing. Another checks that a bracket column at the limit is refused and logged with "refused". A third checks that linked tracks within one score map to the same voice on the other staff (1 * kVoices + 2, 2 * kVoices + 3). A fourth checks that a staff size change rescales only that staff's items across tracks 0 and kVoices. They only need the renamed spellings, and they should pass unchanged.